The test-script language lets `wait-until` wait only for `logged-in` or `picture`. A script cannot wait for something to appear on screen, such as a caption, a text on the form, or a message box saying something. Scripts need `wait-until text "TEXT" [TIMEOUT]`, which waits until the given text shows, with the same default time-out and the same failure reporting as the other conditions.

The `wait-until` parser reads a condition word and accepts only `logged-in` and `picture`. Anything else fails with "bad CONDITION: … (logged-in or picture)". After the condition it sets the default seconds and reads an optional timeout word. To add `text`, I need a way to read an argument that may contain blanks. `NextWord` splits on blanks, so it won't work. I'll add a small `QuotedText` reader to `LineParser`. It skips leading blanks, requires an opening double quote, and finds the closing quote. It fails with distinct messages for a missing opening quote, a missing closing quote, and an empty text. It stores the text in `cmd.text` and leaves `rest` just after the closing quote, so the existing timeout parsing works unchanged. Quotes inside the text are not supported.

The condition error message has to list `text` as well. The runner switches on the new `Condition::Text` and gets the form check from elsewhere. Tests should cover parsing a quoted text with blanks and an optional timeout, and each of the three quote errors. They should also check that an unknown condition still fails with the updated list.